Restoring a saved state should never hand the XML parser broken text. Today, if a project or preset holds a state block whose text ends partway through a multi-byte UTF-8 character, or holds bytes that are not valid UTF-8, the framework's binary-XML reader passes it straight to the parser. The parser can then read past the end of the text. Saved states come from outside the plug-in: damaged projects, other plug-ins' data, truncated files. Such a block should simply read as no state and be ignored. States the plug-in wrote itself must still load exactly as before, including non-ASCII text.

Right now `setStateInformation` returns early on null data or a non-positive size, then calls `getXmlFromBinary` and checks the tag name. The framework's reader takes the 4-byte magic and the stored length, then passes the bytes that follow to the XML parser without checking that they are well-formed UTF-8 within the block. A block cut inside a two-byte character, such as an omega, leaves a lead byte whose continuation lies past the real end of the text, and the parser reads on. I can't change how the framework reads, and checking the block before calling it would mean repeating its layout anyway. So I'll read the binary form myself in the `restoredState` namespace, where the other checks on outside data already live.

The reader rejects null data, blocks no bigger than the 8-byte header, and a wrong magic number (0x21324356). It reads the stored length as unsigned and rejects zero and anything above the int maximum, which also catches negative lengths such as -1 or -100 written as ints. It uses the smaller of the bytes actually present and the stored length, stops at the first NUL, and requires a non-empty run that `CharPointer_UTF8::isValidString` accepts. Only then does it call `parseXML` on `String::fromUTF8` with that exact length. In `setStateInformation` the separate null and size guard becomes redundant, so the call swaps to the new reader and the tag check stays as it is.

The tests should pin down five things. A block from `copyXmlToBinary` with a non-ASCII attribute round-trips with the same value. A hand-built block with the full length parses. The same text cut inside the omega, with the full length still stored, gives null. Bytes 0xFF 0xFE give null. Stored lengths 0, -1 and -100, null data, a size of exactly 8, and a negative size all give null.